The picture code (tile sheets, picture cache, program icon) lives inside the oracle module, and the tile's pixel size is defined on `Cell`. The grid logic should not know about pixel sizes. Pictures should be a module of their own, with every user updated to match.

This screen test includes the pictures header from the oracle directory. Its `sheetRect` finds a tile's place in the 1x sheet by multiplying `Cell::column` and `Cell::row` by `Cell::TilePixels`. Once the pictures header moves to its own directory and the tile side leaves `Cell`, the include is wrong. The `Cell::TilePixels` reference probably also stops compiling, because the drawing tools and the sheet decoder are moving to a pictures-owned side length. So the test has to follow the header move, and `sheetRect` needs a side length from somewhere else.

I could use the pictures module's new constant. Instead I give the test its own 35. That makes the test state the sheet layout it expects rather than repeat whatever the library says. The rect is still column times side, row times side, and one side square, so only the constant's origin changes. The test still has to confirm that each of the 225 tiles on screen matches the 1x sheet block taken at those offsets.